The RFM cell-index header doesn't match the formatting used elsewhere. Its short early-return guards are split across two lines, while the project style keeps them on one line. This is pure noise in reviews. The aim is for the header to follow the shared formatter settings with no change in behaviour.

Three small guards in this header break after the condition and put the return on its own line: the range check in cellDigits, the digit-range check in cellIndex, and the size check in SP_Rfm_CodeToIdx. The formatting pass on the neighbouring sources joins short guards onto one line. It also wraps long statements and reorders includes. This file is the odd one out. I only join each guard with its return. The conditions and returned values stay as they are: an empty CellDigits for indices outside 1..kCellCount, and 0 for out-of-range digits or a code that isn't three characters long. I'm not adding braces, because the rest of the project leaves single-statement guards unbraced.

Behaviour is unchanged, so no new tests are needed. The existing tests that map codes like "542", "111" and "321" to indices should still pass as before. Rerunning the formatter on this file afterwards should produce no further edits.